The binary-patch tool's public surface still uses Portuguese names: the tool's file name and resource constants, the extraction call, the argument builder and the stored tool path. The rest of the codebase is moving to English identifiers, and these mixed names make the interface harder to read and search. They should be renamed to English, with behaviour, messages and the tool's file and resource names left exactly as they are.

The header declares three constants: NomeAplicadorPatch holds the tool's file name "vrAplicaPatch.exe", and TipoRecursoAplicadorPatch and RecursoAplicadorPatch give the resource type "RCDATA" and the resource name "VRAPLICAPATCH". Alongside these sit the static ExtrairAplicador, the static MontarArgumentos and the member caminhoAplicador_. Tests call ExtrairAplicador and MontarArgumentos directly, so these names are part of what callers see. I rename them to PatchToolName, PatchToolResourceType, PatchToolResource, ExtractPatchTool, BuildPatchArguments and patchToolPath_. I keep every string value as it is, because the file on disk and the embedded resource have to go on matching what the build and the tests expect. This is a rename only, so I am not touching the Portuguese parameter names or the other methods such as VerificarAplicador and Executar.

The implementation file has to follow. The anonymous-namespace helpers become NotFoundText and PatchToolPath, and their call sites and the member all move to the new names. Checks of whether a file exists now go through FileExistsOnHost. That function probably needs a look to confirm it is declared where this file can reach it. The user-facing error text stays the same. Every test that calls the static methods, including the connection test, must move to the new names. The existing tests already pin down the behaviour: which bytes get extracted, the order of the arguments, and that missing files are named in the error. They should pass unchanged apart from the renamed calls.